Loading a settings file into the main window's form silently throws away any edits the user has typed but not yet written to the reader. The form should be replaced only after the user agrees. The same holds for the other actions that fill the form from elsewhere. When a file is loaded over a serial connection, the status message should name what will be left out, in the same words the command-line tool uses. When the file is bad JSON, the message should name the file and point to a line and column the user can find in an editor.

Right now loadSettingsFrom parses the file and calls form.load right away. Whatever the form held is gone, even when updateUnwritten has marked the window modified. So I want a small helper, mayReplaceForm, that takes a phrase naming what would come in. It returns true when form.unwritten() is false. Otherwise it asks a Yes/No question, with No as the default, and returns true only on Yes. In loadSettingsFrom I ask only after parsing has succeeded. A file we refuse anyway should never prompt. If the user says No, the function returns false and the form stays as typed. The same question belongs on connect, Get Status, the bench closing and Load into Form. Those paths probably live elsewhere in this window and still need a look so they phrase "the settings …" the same way.

The serial note today only handles the keyboard country. It builds its own sentence and clears the field with std::exchange. I'd rather loop over leftOutOver(*patch, WriteTransport::Serial) and append each note as a sentence, then reset keyboardCountry. That way the window and tavrinctl say the same thing. The greyed list must still not show a country that will not be written.

parseSettingsPatch now takes the file's name. Its bool is renamed strict, and its JSON errors come from jsonMistake, which reports an empty file by name and gives character-based line and column. I pass QFileInfo(path).fileName() here and in the provision window.

Tests should cover Yes and No for each of the five actions. They should check the question's text, icon and buttons, the preamble edit's text, and the modified flag afterwards. A No during connect must still leave the link open.